Windows need to report window-level events such as activation or closing back to the framework. The control peer interface is getting a way to attach a window-events receiver, and the Qt peer implements it. The test fake peer must implement it as well, so the tests still build and can check which receivers were attached to which peers, and in what order.

TControlPeer now declares SetWindowEvents, taking a TWindowEvents pointer, and TQtPeer overrides it. TFakePeer, the test double in TFakeWidgetSet, has no such override yet. If the method is pure virtual, the fake will not compile; if it has a default, the fake silently drops the call and tests cannot see it. So TFakePeer needs an override that stores the pointer in an Events field. That covers the question of what a given peer holds now.

Tests will probably also ask when a peer got its receiver and whether it was cleared later by a nullptr call. So I also record every call, in order, in a WindowEventsLog owned by TFakeWidgetSet. Each peer gets a pointer, EventsLog, to that vector. The widget set outlives its peers, so the pointer stays valid. The pointer defaults to nullptr so peers built without a widget set still work. The peer factory probably needs to set EventsLog when it makes each peer; that still needs a look. Tests should check that both the log and each peer's Events record nullptr calls too.